Downloaded PNG bytes are decoded without any check on their dimensions, so a tiny download whose header claims enormous sides could unpack into gigabytes of pixels. Pictures from outside should be refused when a side is larger than 4096 pixels. The game's own image files should still load at large sizes.

Today `Image::fromPngData` hands the bytes straight to `decodePng` and wraps whatever surface comes back. The only ceiling anywhere near it is `kMaxSide` at 32767, which is Cairo's own limit on a side. A download can therefore declare sides up to that size. The header alone decides the allocation, so a small body can demand a huge surface. The file already has `pngSize`, which reads the width and height from the header. Because it returns an optional, I can check the sides before decoding and return nullptr for a header that does not parse or for a side over a new 4096 limit.

I am keeping this out of `fromFile`, since the game's own files may legitimately be large. The limit is inclusive: 4096 passes and 4097 fails, on either side. The header comment for `fromPngData` has to mention the limit. A test should write 4096×1 and 4097×1 PNGs and check that the first is accepted and the second refused. It should also confirm that `fromFile` still loads the wide file.